The program never loads the MIDI log library (qvMidRec.dll). MIDI compiles nothing and every transport MIDI call does nothing. It should load the library when it is present. It should start and end the library and pass it the sample rate and timecode offset, so MIDI actually records and plays.

Today ProgramMidiLib() always returns nullptr, and a comment beside it says the library isn't loaded yet. Callers such as the transport's MIDI calls and the MIDI compile step therefore see no library and do nothing. The fix is to load qvMidRec.dll the same way the console and video libraries are handled, and have ProgramMidiLib() return the calls only when loading succeeds. Null must stay a valid answer when the DLL is missing, so the header comment should state that outcome.

The library also needs the program's time conversions at start, plus a matching end, and it needs the sample rate and timecode offset. I'm declaring ProgramMidiInit, ProgramMidiQuit, ProgramMidiSetSampleRate and ProgramMidiSetTimeCodeOffset next to the video entry points. The QVMIV_* service entry points can then forward to them instead of reaching into the library themselves. QVMIV_PrepPlayBufs should also run ProgramLinksInit before MidiPrepPlay. Tests should cover two cases. When the DLL is absent, all the new calls do nothing and the lib stays null. When it loads, init, quit, rate and offset reach it.